Every body schema builds and keeps its full XML hint table up front, and that table can hold up to the hint-place cap of entries. This holds even for bodies that are never read as XML. Building the table should wait until an XML body is actually read, and the table should not outlive that read. Converting XML bodies must keep its current results.

Today `collect_xml_hints` walks the schema with `XmlHintWalk` right away and returns a finished `XmlHints` table keyed by hint path. That table is probably stored with every body, so its memory is spent whether or not any XML body arrives. The walk can be bounded only by `kMaxXmlHintPlaces`, so a single body can hold a large table for as long as it lives. The cost comes from building eagerly. The schema itself has to be kept anyway, because the validator build strips the "xml" members from its own copy.

I plan to rename the current table class to `XmlHintTable` and expose the walk as `build_xml_hint_table`. `XmlHints` becomes a thin holder of the schema with a `table()` method, and `collect_xml_hints` only copies the schema into it. Keeping the `XmlHints` name and `collect_xml_hints` means callers that store bodies need no changes. Caching the table after its first build would bring back the cost I am removing, so I won't cache it. I will add a `xml_to_json` overload that takes the table directly; the existing one builds the table per read and delegates to it. The `incomplete()` check stays where it is, in the table overload, so capped schemas still make bodies unreadable. The tests that inspect table entries, the cap, and random input should build the table directly. The conversion test can pass `collect_xml_hints` straight to `xml_to_json`, which checks that the lazy path produces the same results.